Several pixel tests pass on almost any rendering. They only check that a component's box is "not fully transparent", and the page's own artwork already fills those boxes. The tests should prove that each panel, curve, marker or lamp actually draws its own colour, and that the page's background alone does not.

Today the test helpers offer only hasInk, which returns true as soon as any pixel in an area has nonzero alpha. For the panel snapshots and the envelope page, the page's artwork lies under every box. So the check cannot fail even if the content stops drawing. I want a sibling, hasColour, that looks for a fully opaque pixel whose red, green and blue are each within a tolerance of a given colour. The opacity and tolerance are needed because anti-aliased edges blend with what is beneath. A drawn colour only appears exactly inside its shapes, so I require alpha 0xff and allow a small default tolerance of 6 per channel.

I scan the rectangle with pixelAt, like hasInk does. It returns on the first match. The callers render twice, once with the views and once with them hidden. They expect the colour present and then absent, which pins down that the content draws it and the artwork does not. The declaration with its default argument goes in the header beside hasInk.